Since snapjob started blocking SIGINT and SIGTERM so that one thread handles them, the emulator it launches inherits those signals blocked. Interrupting or terminating the emulator therefore does nothing. The emulator should start with no signals blocked, so it responds to stop signals normally.

`EmulatorProcess::Start` forks. In the child it points stdout and stderr at the pipe, points stdin at /dev/null, and calls `execv`. A signal mask survives both fork and exec. The stop-signal setup now blocks SIGINT and SIGTERM, and because a thread's mask is copied into threads started later, any thread that forks probably carries that block into the child. The emulator would then begin life with both signals blocked, and a Ctrl-C or a `kill` aimed at it would wait forever. The SIGPIPE handler is a different case: caught dispositions revert to default on exec, so it needs nothing.

I reset the mask in the child just before `execv`. The child is single-threaded after the fork, so `sigprocmask` is fine there. I set an empty mask rather than only unblocking the two stop signals. Whatever the parent happens to block, the emulator should not inherit it.

A test should start an emulator and deliver SIGTERM to it, then check that it exits. Another check is to read its blocked set and confirm it is empty.